When the program is ended by SIGTERM, SIGINT or SIGHUP after start-up, it saves its data and exits, but its single-instance lock file stays behind. A later start then finds a lock from a program that no longer runs. A signal should release the lock the same way File > Quit does.

Right now the termination handler reads the byte from the signal pipe, calls onTerminationSignal() to save and close the MIDI client, and then ends the process directly. That quick exit skips the end of a normal run, which is where the SingleInstance lock gets dropped, so the lock file survives. I can't route the signal through a normal quit instead. A window could refuse the quit, and a box waiting for an answer could hold it. So the handler has to release the lock itself, after the save. I'll give SingleInstance a release() that closes its server and resets the lock. run() will store a pointer to the instance in WindowSession just before installTerminationHandlers(). I'm using a QPointer because the instance object may already be gone, and a null pointer just means there is nothing to release.

The test should start the program, send each of the three signals once the start-up is over, and check three things: the lock file exists while the program runs, the exit code is 0, and the lock file is gone afterwards.